When a card file cannot be created, the error says only "Не удалось создать файл" followed by the path. The user cannot tell whether the folder is missing, permission is denied, the disk is full, or something else went wrong. The message should also give the system's own reason for the failure. Other file errors across the program are getting the same treatment.

Right now CardFileWriter::Write switches directly on the Outcome of WriteFreshCardFile and discards the rest of the result. In the NotCreated case it throws EFileStreamError with just the path. The FreshCardFileEnd that comes back carries an Error alongside the Outcome, so the errno of the failed create is probably already there. The writer just never looks at it. My fix is to keep the result in a local named `end`, switch on end.Outcome, and pass end.Error to platform::WithFileFailureReason in the NotCreated branch. That is the same helper the RGD open, the HEX loader and the startup checks are switching to, so all the messages read alike. I am not adding a separate errno lookup here, because the reason has to be the one from the create itself.

Two things still need a look. I have to confirm that WriteFreshCardFile really fills Error for NotCreated. I also need to check how WithFileFailureReason handles an error of 0, since it should probably leave the message as it is. The NotWritten and StoppedNotDeleted messages stay unchanged this time. A test should create a card file in a missing directory and check that the thrown message names both the path and the system's reason.